Relaying out a large word swarm is slower than it should be, even when nothing has changed since the previous pass. In the row flow every item still pays for a call into the positioning routine when no positioning handler is assigned, and for two font-metric lookups, even when the item's boxes are simply reused from the last pass. Repeated layouts, such as on resize or scrolling, should do only the work that is needed. Page breaks, row placement and item boxes must come out exactly as they do today, with or without a positioning handler and with or without AutoShrinkRows.

Right now `rowFlow` starts every item by calling `positioning`, an out-of-line member. That function zeroes `dx` and `dy` and returns `tibNone` at once when `onPositioning` is empty. Then, for every item, it gets the normal and hover metrics through `fm.Get(fs)` and `fm.Get(hoverSize(fs))`, works out the descent offset `d` and the slot rectangle, and uses them to compute `need` for the fit test. Only after that does it decide whether the boxes can be kept, through `live || it.Shape != stamp`. So an unchanged item pays for the metric lookups and the slot building even though `shape` never runs for it.

For the handler check, I will make `positioning` a small inline wrapper in the class body. It zeroes the deltas and calls a separate out-of-line `positioningEvent` only when `onPositioning` is set. The common case with no handler then costs a single test with no call. Because `rowFlow` runs for every item in the main loop, and again for an item that must be visited again, I will also mark it always-inline. I could instead inline the whole positioning body, but it is large and only matters when a handler exists, so keeping it out of line is the better trade.

For the metrics, I will compute `kept = !live && it.Shape == stamp` early, because it is exactly the current condition for reusing boxes, inverted. When boxes are kept, `need` can come from the stored boxes. `it.Boxes.ItemRect.Bottom` is relative to the pen and, assuming `shape` stores the slot as the item rect, equals `slot.Bottom`. Under AutoShrinkRows the extra `hm.tmDescent` should equal `ItemRect.Bottom - HoverTextRect.Bottom`, because the hover text box is supposed to end one hover descent above the item box. I need to check this against `shape` before relying on it. If that relation fails for any combination of `fixedMode` and `autoShrink`, the page breaks shift quietly.

Building the slot moves into a lambda, `measures`, which fills `slot`, `m` and `hm`. The not-kept path calls it up front. The kept path calls it only inside the `!fits` branch, because that branch writes `it.Boxes.ItemRect` from `slot`. Since `m` and `hm` become pointers that are null until `measures` runs, every later use has to be reached only after they are filled. The `shape` call is guarded by `!kept`, so it is fine. I still need to check the `pageAfterForced` block and everything after the fit test for any reading of `slot`, `m`, `hm` or `d`. That code would now see unset values on the kept path, and those places must either call `measures` or read from the kept boxes.

The dereferences `*m` and `*hm` in the `shape` call assume `fm.Get` returns references that stay valid while the item is processed. That was already true of the old reference locals, so taking their address adds no new lifetime risk. `rowStart` and `fs` stay where they are. `fontSize(i)` is still called for every item, since `measures` needs it, though it could also be deferred.

Tests should lay out the same swarm twice and check that the second pass, with every box kept, gives the same pages, rows, `X` and `Y` positions and boxes as the first pass. This should cover AutoShrinkRows on and off, fixed-width mode, and AutoSize. They should also cover an item that lands exactly on the `need <= P.Bottom` edge, where a mismatch between the kept-box value and the measured value would flip the result. Another case is an item that overflows on a pass where its boxes are kept, which exercises the late `measures` call. Finally, a handler should be attached to confirm that `live` still forces fresh shaping, and that without a handler the deltas are still zero.